The code that splits an input like "5.2kg" into a number and a unit uses its own private scanner to find how long the leading number is. Several other readers in the project each carry their own copy of the same decimal grammar, and the copies can quietly disagree. The splitter's idea of "a number at the start" should come from the one shared definition, so it stays consistent with the reader that then parses that prefix.

Today `split_number_unit` skips leading space, then calls a file-local `number_length` to measure the number at the front of the text. That scanner accepts an optional sign and integer digits. A point is kept when digits stand on either side, so "5." keeps its point but a lone "." does not count. An exponent is taken only when digits follow the "e", with an optional sign, so in "5em" the "e" stays in the unit. It returns 0 when there are no digits. The prefix then goes to `read_standard_float`, which is also moving onto a shared decimal reader, `read_decimal_double`. The JSON, path-data and desk decimal readers are being folded onto that same reader.

I want the length scan to come from the shared decimal text helpers too. The header `num/decimal_text.hpp` gives me `decimal_length`, and the local helpers `is_digit`, `skip_digits`, `number_length` and the anonymous namespace all go. Keeping a private scanner would leave a second copy of the grammar, one that can drift from what `read_standard_float` accepts. The call site stays the same: a length of 0 still means no number, and the prefix still goes through `read_standard_float`.

I still need to check that `decimal_length` matches the old rules exactly. That means a leading "+" or "-", a trailing point as in "5.", a leading point as in ".5", no number for "." or "+.", and an exponent consumed only when it has digits. Tests should pin these down: "5.kg", ".5m", "5e3m", "5em" splitting as 5 with unit "em", "-5 kg", and that "." and "+" give no result.